The save-dialog list returned by GetCreateFileType and the open dialog's filter are each a hand-written string in the dialog-text constants, separate from the per-format data. Adding or changing a format means editing several copies that can drift apart. Each format's dialog entries should be declared in one place and the dialog texts built from it.

Right now GetCreateFileType returns varnek::kCreateFileTypes, a literal pipe-separated list of description and pattern pairs. kOpenDialogFilter is a second literal in the same header with zero-ended pairs, and the open-dialog code keeps its own kFilterExtensions and kAllFilesFilter to preselect a filter. Each format's description and pattern is spelled out more than once. I'll move those entries into the table of formats and have a dialog-texts module assemble the save list and the open filter from it. Only the trailing "all files" description and pattern, kAllFilesDescription and kAllFilesPattern, stay as constants. GetCreateFileType then returns the built save list, and the open dialog uses the built filter.

Edge cases are the exact separators: every save entry ends with '|', including the last. The open filter needs an extra terminating zero after the final pair. The Shift-JIS bytes also have to come through unchanged. The tests should pin the exact bytes in shared test constants, kSaveList and kOpenFilter, so that the boundary and e2e tests compare against one copy. The preselected filter index for a path without an extension must stay 4.